The dashboard build tests miss two real situations. An update or rebuild can replace the editor program while a build runs. The running editor's /proc entry then names a deleted file, and the tests' count of live editor runs stops seeing it. Nothing checks that a restarted dashboard still takes such a build on. Nothing covers a dashboard that is killed or terminated while its start-up is still ending a dead editor's leftover processes either. In that case the build's record must not read as closed before the leftover has really ended.

The helper editorRuns() finds this test's editor runs by walking /proc. For each live numeric entry it takes the canonicalFilePath() of /proc/<pid>/exe and skips the process if that differs from the editor path. After the program file is renamed over, the kernel reports the link target as "<path> (deleted)". That path does not resolve, so canonicalFilePath() comes back empty and the run is dropped. A still-running editor becomes invisible to the helper, and any assertion about how many editors run is wrong in the replaced case.

I'll read the raw symLinkTarget() instead and chop a trailing " (deleted)" before comparing. I'm not adding a stat-based inode comparison in the test. The question here is only "is this our program path", and the helper's comment should say a replaced file counts too. One thing still needs a look: how the editor path is built earlier in the function. It has to be in the same form as the link target the kernel writes, because I no longer canonicalise the exe side. The existing environment check against this test's application directory stays as it is. Runs of other tests on the same program are still excluded by it.

For restartedDashboardTakesTheBuildOn I add a data column, programReplaced. Normally <appDir>/Tolvane resolves to the built binary. In the replaced row I remove that path and copy the built file into place, as an install would leave it. After the first dashboard has started the build, I copy a fresh file to "<program>.new" and rename() it over the program, the way an update installs. rename() needs <cstdio>. The test then checks that the editor's exe link really ends in " (deleted)". It finds the editor as the parent of the child whose pid the build wrote, so the test's premise is checked and not assumed. A scope guard puts the link to the built binary back if the path no longer resolves to it, however the case ends. Without that, later tests would run against a stray copy.

The second test, dashboardEndingWhileItCleansUp, sets up a dead editor with a leftover. The build's shell node starts a setsid'd loop that ignores TERM. Each iteration runs a sleep with TERM restored, so a sleep killed by TERM appends to a "termed" file. That file shows that the dashboard's start-up sent its signal, while the leftover itself survives it. The node records the pids, kills the editor with SEGV, then waits on the gate. I wait until the editor is gone, then check the leftover is alive and the record still says "Running".

Then the real dashboard program starts. Once "termed" exists I send it the row's signal. With SIGKILL it must exit as a crash, and if the leftover still lives the record must still read "Running". A second dashboard must then end the leftover and close the record as "Fail", and I stop it with TERM. With SIGTERM the dashboard must finish its start-up first and then close normally with code 0. Both rows end with exactly one record, "Fail", and the leftover gone.

What these tests pin down: a replaced program doesn't hide a live editor from either the helper or a restarted dashboard. A record is never closed while its leftover still runs, whether the dashboard dies abruptly or is asked to end. The production side, the dashboard's handling of deleted exe links and of TERM during start-up, may need its own work to make these pass. That work is probably in the other files touched alongside this one.